Each engine test suite today builds its own temporary folder, generates its own media clips with ffmpeg, and sets up and tears down the converter's group and input records through raw C calls and strcpy into outputPath. The same clips are regenerated in suite after suite, and the cleanup is easy to get wrong. Tests should share generated clips and an output folder, and hold a job that cleans itself up.

In the job runner tests, SetUp calls createGroupMediaUIOption, copies the output path into group->outputPath with std::strcpy, and TearDown calls freeGroupMediaUIOption. addInput makes a fresh clip in a per-fixture TempDir through makeClip, and the unreadable-input test points createMediaUIOption at a missing path in that same folder. The dispatch, RealMedia and profile suites repeat the same pattern, some with static TempDirs created in SetUpTestSuite. Every suite pays for clip generation, and cleanup depends on TearDown being written correctly.

I'll build on a shared helper in engine_job.h. testsupport::fixture(spec) returns a cached clip, testsupport::fixtureFolder() gives a common folder for outputs, and testsupport::Job owns the group, takes format, class and output path, and frees the group when destroyed. In this file I hold it as std::optional<Job> so SetUp can emplace it and the fixture's destructor frees it, which makes TearDown unnecessary. I keep the raw group pointer from job->group() because runConversionJob takes the group by reference. The missing input now becomes fixtureFolder().path("missing.mp4"), so nothing may ever create that file in the shared folder. The media_fixture.h, vkoConverterDll.h and cstring includes go away here. The existing assertions stay as they are and should pass unchanged.